The reverb engine's per-sample loop spends too much on bookkeeping in its delay-line reads. Every early-reflection tap, loop tap, tail tap, pre-delay read and allpass read re-checks and limits its distance, goes through the general fractional read, and clamps the result again, even though these distances only change when parameters are re-derived. I want the inner loop cheaper, and the audio must stay the same: identical distances after limiting, the same handling of NaN and out-of-range values, the same rounding for the pre-delay, and no out-of-bounds reads at the wrap point.

Today each tap in runNetwork calls readFractional with a raw parameter value and wraps the result in clamp8. readFractional falls back to readFractionalCarefully, and the pre-delay goes through readWhole, which rounds half away from zero. The allpass in processAt does the same, and processModulatedAllpass also limits its distance to at least 1 with a negated comparison so that a NaN becomes 1. So each sample repeats range handling that only depends on values in BlockValues. That struct is filled once per block while nothing glides and once per sample while something does.

My plan is to move the limiting into deriveBlockValues. A small clampDistance will bound a distance to [1, longestRead], written as min(max(1, d), longestRead) so that a NaN still becomes 1. The early, tap, season, loop and tail distances are stored already limited. The pre-delay is stored as the whole-sample distance that readWhole would use, computed with std::round, which also rounds half away from zero. That is why BlockValues.preDelay becomes an int. usePreDelay still tests the raw value against 0.5.

With the distance known to be in range, the read can be a lean readClamped. It subtracts the distance from writeIndex, adds sizeF once if the result is negative, and interpolates between buffer[i] and buffer[i + 1]. The catch is float rounding. A tiny negative position plus sizeF can round to exactly sizeF, so i can be size and i + 1 can be size + 1. One mirror slot is not enough. The buffer grows to size + 2 in resize, write mirrors indices 0 and 1 into size and size + 1 only when it writes there, and clearTail refreshes both mirrors. This also stops write from copying buffer[0] on every call.

I can drop clamp8 on the read result. write stores clamp8'd values, and with t in [0, 1) the expression a + (b - a) t stays within the span of a and b, so within ±8. processAllpass gets a min against longestRead. Its delay is at least one sample by construction, but nothing stops it exceeding the line. processModulatedAllpass uses clampDistance, which adds an upper bound. I believe the careful path already enforced that bound, so behaviour should match, but I still need to check readFractionalCarefully to confirm. For the pre-delay, readWholeClamped indexes writeIndex minus the distance and adds size when that goes negative.

There are edge cases to keep in mind. A NaN parameter must still read at distance 1. A distance below 1 or above longestRead (size − 3) must hit the same sample as before. The rounding case where the position lands on size must read the mirrored slot and not stale memory. Any other caller of readFractional keeps working, because that path stays. I should still check for other readers of the mirror slot, and for anything that assumed size + 1 allocation.

Tests should compare the new reads against readFractional and readWhole across a sweep of distances: below 1, NaN, exact integers, values just under integers, and values beyond longestRead. They should cover every writeIndex, including 0 and 1, and reads right after clearTail. They also need a full-engine render with modulation pushed to extremes, checking that output matches the current engine sample for sample.